Each source file in the route planner and multisensor capture tools repeats its own module name string and private error-logging helper. These copies can drift apart and are tedious to maintain. Logging for each module should come from one shared place, with the same module names in the log.

Right now this panel file defines, in its anonymous namespace, a kModule of "RoutePlanner" and a LogError that calls Tarn::Logger::GetInstance().WriteLog(kModule, Tarn::Error, text). The RouteNodeManager file has the same pair. The capture data handlers each repeat it with "CaptureMultisensorDataTool". Nothing ties these copies together, so a typo in one file would split that module's log entries under two names. I will put the module names and thin per-module wrappers into one common header, common/module_log.h, exposing LogRoutePlanner and LogCapture plus kRoutePlannerModule. Each wrapper takes the level as its first argument, so a call like the stylesheet-open failure becomes LogRoutePlanner(Tarn::Error, ...). The local LogDebug in the node manager can stay and point at the shared constant.

Every file that had a local copy needs the include and the new calls, and its old helper must be deleted. The module strings must stay exactly "RoutePlanner" and "CaptureMultisensorDataTool", and each message text and Error level must stay unchanged. A test should check that a failed stylesheet open still writes "Failed to open the file." at Error level under the RoutePlanner module.